Number formatting and 64-bit time arithmetic are copied across many source files, and neither copy holds up well. Plot labels, the spectrogram title, the colour-bar dB ticks and exported text are all built with plain printf-style calls, so decimals will probably follow the process locale and not always use a dot. The overflow-safe multiply-divide depends on a GCC-only 128-bit integer type and is duplicated in several places. I want one shared, portable way to format numbers and to do these scaled conversions, and plot and text output should look the same as it does now.

In this file there is an anonymous-namespace helper `mulDiv(a, b, c)`. It widens its operands to an `__extension__` `__int128`, does the multiply and divide, and clamps the result into the int64 range. It returns 0 when `c == 0`. The pulse clock and the document class have their own 128-bit typedefs and their own split-product frame/microsecond conversions. Every label in those files goes through `std::snprintf`: the spectrogram title with its FFT size and overlap, and the "%1.0f dB" colour-bar ticks here, plus histogram edges, power text and file properties elsewhere. Two problems follow. The 128-bit type ties the build to GCC and Clang. A `%f` conversion probably takes its decimal separator from the active locale, so a host that has set a comma locale would change the exported tables and on-screen labels.

I move the arithmetic into the shared time-conversion header and the formatting into the shared number-text header. Here I keep the local name by pulling in `vkit::mulDiv` with a using-declaration, so the call sites do not change. `floorDiv` and `kNsPerSec` stay local. I also swap each `std::snprintf` for `vkit::snprintfC`, keeping the same buffer and format string. I could instead wrap a locale switch around each call, or fix the decimal text after formatting, but either one would be repeated at dozens of call sites and would not be thread-safe. One shared entry point fixes the behaviour for every caller.

The shared `mulDiv` has to keep the local semantics exactly: return 0 for a zero divisor, round toward zero like the integer division, and clamp to int64 instead of wrapping. I still need to check that. Tests should cover these cases:
- `mulDiv` with products beyond 64 bits, with negative operands, and with `c == 0`.
- The spectrogram title for zero, negative and positive overlap.
- The dB tick text.
- A `%.3f` conversion under a comma-decimal locale, which must still print a dot.